When the print setup dialog sends output to a PDF file, the printer device doesn't treat the file as a usable target. It reports no printer selected. It refuses to start a job or give capabilities. Later picking an installed printer doesn't clear the file, so pages would still go to it. Printing to a file should work like printing to a printer, and choosing a printer again should end it.

Right now everything in TQtPrinterDevice hangs off printerIndex(), which comes from QPrinter::printerName(). beginDocument, deviceCapabilities and canChangeOrientation all demand an index of zero or more. Once an output file name is set, printing to a file isn't counted as a target, so beginDocument and deviceCapabilities throw "No printer is selected." and canChangeOrientation returns false. There is a second trap. Qt writes to the output file whenever one is set, whatever the printer, so setPrinterIndex alone would leave an earlier file choice still catching the pages. I'll define printing to a file as PdfFormat with a non-empty output file name. printerIndex returns -1 in that state, so no installed printer looks current even if printerName still holds a leftover name. A separate hasTarget check (file or a real index) replaces the index test in the three guards. I'd rather not fake an index, since callers use the index to pick from printerNames. setPrinterIndex clears the output file name before it sets the name.

The test sets a file name in a temporary folder, just as the dialog does. It checks that the index is -1, the name is empty, capabilities are valid and orientation can change. It draws a page and checks the file starts with "%PDF". Then it picks the test queue and checks that the file name is empty and the format is back to NativeFormat. Clearing the file name is probably what resets the format, and the test pins that down.